The fuel cost window works only on a data set kept in a folder. With a data set on a server it has no folder to read, so neither the vehicle list nor the cost tables can be built. It should offer vehicles and compute the fuel costs for any open data set, server or folder, just as it does for a folder today.

Today FuelCostForm passes context_.dataFolder(), a path string, to Picker->loadVehicles in showEvent and to fleet::computeFuelReport in CalcClick. For a server data set the folder is probably empty, so the window has nothing to read. The chart form, the tool set's refresh hooks, the summary form, the odometer check and the schedule all have the same dependence on the folder. I am moving them together onto one helper that opens whichever kind of data set is current. For that, loadVehicles and computeFuelReport must accept an opened data store instead of a folder path. I will have to check that change against their other callers.

In this form I open the data set where each command starts and dereference the pointer the helper returns. If opening fails, the exception should reach the application's error report, as the existing comment in CalcClick says. The tables keep what they showed because setTable is never reached. A test should run the calculation against both a folder and a server data set and get the same vehicle and month tables.